Several tool messages are hard to use today. When an import or overwrite prompt names a record whose first name field is very long, the whole value goes into the dialog and can swamp it. When an import stops on a write error, the message only says it stopped: the user cannot tell how many rows were already stored or where to resume. "Cannot write file" messages give no path and no reason. An import whose text had an unclosed double quote gives no explanation of its odd row count. Messages should shorten long names, say where an import stopped, and give the path and reason of a write failure.

Right now `overwriteRecordQuestion` and `importUnmappableText` put `name1` into the message exactly as it is, whatever its length. `importStoppedText` takes only the write error and adds "インポートを中止しました". `kCannotWrite` is a bare sentence, so each caller builds its own text or leaves out the path and cause. I want one helper that shortens a name for display, and I want every message that quotes a name to use it. That includes the new stop message, which quotes the first row that was not stored.

The display name keeps up to 40 characters and returns shorter names unchanged. A name of exactly 40 is not cut. Past that, I cut at 40 and add "…". If the 40th UTF-16 unit is a high surrogate, I cut one unit earlier so I never split a pair and leave a broken character in the dialog. For write failures I add `cannotWriteText`, which puts `kCannotWrite`, the path, and the reason in full-width brackets on separate lines. It comes in two forms: one takes a reason string (for example, a refusal to save inside a group folder), and one takes an errno value. I don't want to write a second table of errno wording. Instead I ask `store::writeErrorText` with an empty path and take the text after its last "（", dropping the last character. This keeps the tool's wording identical to the store's. It assumes that text always ends in a bracketed reason closed by a single "）", which I still need to confirm in the store code. If there is no "（", `lastIndexOf` returns -1 and the result would be the whole text minus its last character.

`importStoppedText` now takes the stored count, the 1-based row and `name1`, and says how many rows were stored and from which row nothing was stored. `importCountsWithRowsText` adds a line to the normal counts explaining that, because an unclosed quote was found, the text was read as a given number of rows split at line feeds. The header gets the new declarations. Every caller of `importStoppedText` has to pass the new arguments, and the import and export code probably need to switch to `cannotWriteText`.

Tests should cover names of 40 and 41 characters, and a name whose 40th unit is a high surrogate (it must come out as 39 units plus "…"). They should check that `errnoReason` for a common errno matches the bracketed part of `store::writeErrorText`. They should also check the exact text of the stop and unclosed-quote messages, with a long name shortened in the stop message.